The switch statements in the JSON writer's scalar output spread each short case over three lines (label, one call, break), and so do the ones in the Value class. Make the short cases compact and consistent across these files without changing any behaviour.

AppendScalar switches on value.type(). Int, uint, real and string each go to a single Append helper. The default case writes "null". Each of these cases takes three lines, the label, the call and a break, which makes a short dispatch table hard to scan. The Value class switches (the constructor, copyShallow, the destructor, asString, asInt) follow the same pattern, so I am collapsing them all in one pass to keep the style the same everywhere. This probably matches a formatter setting that allows short case labels on a single line.

I am putting a case on one line only when its body is at most one statement plus break or a return. The booleanValue case has an if/else, so it stays multi-line, as do the multi-statement cases in the other file. Fall-through labels with no body stay where they are, and no case order changes. This is whitespace only, so the existing writer and Value tests should pass unchanged. Output for every scalar type, including "null", "true" and "false", has to stay byte-identical.